Several stock pile handlers open their OnSelect callbacks with the same copied sequence. It clears action, marks the pile clickable, and on a probe (clicked false) reports whether a click would deal based on the stock's card count. The duplicates can drift apart, and a fix made in one handler can be missed in the others. Every dealing stock should answer probes the same way from one shared definition.

Right now stockDealThree and the Tarnwick-style stockSelect each set action to false, clickable to true and actionOnClick to false. Then, if the call is not a real click, each sets actionOnClick to stock->CardsCount() > 0 and returns. Only after that does each handler's own work start: the three-card deal checks the top card, Waste and WasteFan, and the other checks for empty columns. The preamble is identical in both, so I'm pulling it into a helper declared in the table-builders header next to BuildStockAndWaste. It takes the stock as const and writes the out-parameters. It returns true when the call was a probe and has been fully answered, so each caller keeps a single early return. On a real click the helper returns false with actionOnClick still false, and the caller decides later whether to set it to true.

I'm deliberately keeping the helper narrow. It covers only the probe opening and none of the dealing, because the deal logic differs from game to game. Other stock handlers probably repeat the same preamble and still need a look. A test should pin down three cases: a probe on an empty stock reports not clickable-to-act, a probe on a non-empty stock reports that a click would deal, and a real click on an empty stock still leaves action and actionOnClick false.